The screen-layout helpers for centring, frames, title boxes and headings, together with the edition settings, sit in the shell namespace. Yet the reports code (the about screen) and the diskette screen depend on them too, and each of those carries its own copy of small utilities such as reading a text variable or upper-casing a name. These shared pieces should live in one common place that every screen can use without reaching into the shell, and the tests should follow them there.

Right now CUSTHELP in reports calls shell::CENTER, shell::full_frame and shell::centred_column, and it defines a private text_var that looks up an rt variable and returns its string, or an empty string when the variable is missing or not character-typed. diskette_screen has the same text_var, plus its own upper() that changes ASCII a–z only. A report depending on the shell namespace points the dependency the wrong way, and the duplicated helpers could drift apart. I am moving the frame and centring helpers and Edition/set_edition into common, and pointing callers at common::text_var from common/program_vars.h. For upper-casing I'll use pc::names::upper from the DOS names header. It keeps DOS behaviour (ASCII letters only, whatever the locale), so I don't have to write a third copy. I'm choosing not to leave forwarding aliases in shell, because one clean namespace is easier to keep consistent than two names for the same thing.

This file is test-only, so its part is mechanical. The about-screen layout test and the diskette-screen test switch from shell::centred_column to common::centred_column, and every expectation stays the same. The numbers have to stay pinned: the frame test's cases, for example length 45 centring to 17 and framed to 16, and length 80 centring to 0 and framed to -1, show that the arithmetic did not change in the move. The startup and main-menu tests need the same renaming, including common::Edition. Any other caller should be found with a grep.